Several getter entry points (syslog, DHCP, QoS, admin) each keep a private copy of the same small helper that writes a value into an optional out-parameter. Some also hand-roll the same loop that encodes a layout record into table columns. These copies should be shared, so each getter behaves identically and only one version needs maintaining.

In the syslog settings getter, apSysLogSettingsParaGet writes systemActivity, wirelessActivity and notice through an anonymous-namespace put(int*, int32_t) that skips null pointers. The DHCP, QoS and admin files each define the same function. The QoS and admin files also repeat the loop over bindingsOfLayout that calls RecordCodec::encode and fills a TableRows::Row. The shared header that already declares stageLayoutRecord and decodeLayout is the natural home for both. I'll give the out-parameter writer an inline definition there, named putOptional so it reads clearly at call sites and doesn't collide with any remaining local put. Next to it goes a declared layoutColumns(layout, record, row).

In this file I only delete the local put and switch the three writes over. The serverAddress copy stays as it is. Null out-pointers must still be skipped. A test should call the getter with each out-pointer null in turn, and with all of them set, and check that the values match the record.